Today the command line gets the ranges for its numeric options (raster size, drawing area, polygon corners, font sizes, picture size and so on) by building a whole main window once and reading its controls. That is a heavy, side-effect-laden way to learn a few constants, and it also has to save and restore the process's decimal separator. The command line should read these ranges without creating a window, while still matching the controls exactly.

In controlRanges() the command line now constructs a MainWindow with CliServices, a ManualClock, timers and an empty font list. It then calls rangesOf() on that window and restores the decimal separator afterwards. On most pages the numbers themselves are just literals passed to control constructors. On the form page, SpinEdit1 gets 1, 200, 40 for the area in millimetres and spinedit2 gets 3, 100, 3 for the corner count. Other pages do the same for their font-size and picture-size up-downs. If each page exposes those triples as static constexpr values and builds its control from them, the command line can read them directly. The control and the option then share one source, which is the promise the header comment makes.

For this file, I add kAreaMmRange and kCornersRange of an IntRange type, with the same numbers as today, and build the spin edits from min, max and initial. The CLI Range becomes an alias of IntRange. RowsPage, CenterPage and RasterPage need matching constants, and OptionRanges gets a defaulted equality. The window-building logic moves into a test. That test checks that rangesOf(window) equals controlRanges(), both right after construction and after FormCreate. Start-up code could change a control's range, and the test would catch a constant drifting from the live control.